The command-line sweep can report the magnetisation loop but not the resonance modes of the stack along it. I want the CSV table to be able to carry every mode frequency at each step, with a cell left empty where a mode does not exist. I also want a figure that plots each mode against the field. Users comparing against FMR measurements need these frequencies as numbers and as a plot, without rebuilding them by hand.

Today TableOutputText writes the result file, or a CSV with the angles of layers of no thickness left empty, followed by any measured curve as rows of branch "measured". WritePlotFile builds its figure only through BuildFigure in the chosen display mode. Neither function has a way to take per-row mode frequencies, so the front end has nothing to pass them through.

I'll give both functions an optional const std::vector<ModeRow>* modes that defaults to nullptr, next to the optional measured argument, so existing callers keep compiling and behave as before. That means the header needs engine/resonance_modes.h for ModeRow, plus <vector>. In the table, a non-null modes appends the columns f1 (Hz) .. f4 (Hz), one row per table row, and the writer leaves a cell empty where a mode is missing. The measured rows that follow have to be padded to the same width, so CsvMeasuredRows needs to know how many extra columns there are. In the plot, modes switches the whole figure to BuildModesFigure rather than overlaying onto the usual one. The mode curves are in frequency and the loop is in magnetisation, so the two don't share an axis. The early return for an empty sweep and the size and font settings stay as they are.

Tests should pin down a few things. Modes set to nullptr must leave the CSV unchanged. The four titles must appear. A missing mode must give an empty cell. Measured rows must line up with the wider header. On the resonance-field side, a crossing at a turning row now belongs to the branch of the later row, and that needs a check of its own.